When the program starts other programs, such as the URL opener or the folder picker, they inherit SIGXFSZ as ignored. Because of that, a child that writes past its file-size limit never gets the default termination it would normally get. The program itself should still see such a write fail with EFBIG rather than being killed. The programs it launches should start with SIGXFSZ at its usual default, the same way they already do for SIGPIPE.

Today `init()` sets SIGXFSZ to SIG_IGN. For the program itself that is fine, because an over-limit write returns EFBIG instead of killing it. The trouble is that an ignored disposition survives exec, so every program started from here also runs with SIGXFSZ ignored. SIGPIPE already avoids this problem by using an empty handler, `on_broken_pipe`, and exec resets a handled signal to its default. I will do the same thing with an empty `on_file_too_large` and install it through sigaction with an empty mask and SA_RESTART, so the interrupted write still fails with EFBIG. I will also move the shared explanation up to the handlers, where it covers both.

For tests, the existing SIGPIPE test should stop checking what children inherit. A new test forks a child that lowers RLIMIT_FSIZE to 4 bytes, writes 4 bytes, and then expects the next write to return -1 with EFBIG. Running it in a child keeps the lowered limit out of the test process. A separate test runs `/bin/sh` once for each signal, a shell sending itself PIPE and then one sending itself XFSZ, and asserts that each signal kills its shell. That test skips if there is no shell.